The About box only shows the classic caption, "Halvix" and "Version 2.32". It gives no hint of which build is actually running, so anyone reporting a problem from the dialog has to go and run the program with --version to find out. I want the About box to also show the project's real build version, the same string --version prints. It should sit as a smaller line under the classic caption and must not overlap it. The dialog should grow to fit the extra line, and the OK button should stay clear of the text.

Right now TForm_About builds a Panel_Version that is 44 pixels tall. Inside it are Label_Name and Label_Version; Label_Version sits at y 24 with height 18, so it ends at 42. The dialog height comes from kAboutHeight, which sums the picture side, padding and 54. kButtonTop and kClientHeight are derived from that. Nothing in the dialog mentions HALVIX_VERSION, even though the build defines it for --version.

I'll keep the classic "Version 2.32" caption untouched, because the existing test pins it and it is part of the window's familiar look. I'll add a third label, Label_ProjectVersion, reading "Halvix " followed by HALVIX_VERSION. It goes at y 42, directly under Label_Version, and uses an 11-pixel font so it reads as secondary. I could reuse Label_Version and append the build version to it. That would change a pinned caption and cram two meanings into one line, so I'm not doing it.

The space has to come from somewhere. I'll introduce kProjectVersionHeight = 16, add it to kAboutHeight, and grow Panel_Version to 44 plus that constant. Because kButtonTop and kClientHeight already derive from kAboutHeight, the OK button and the client area move down on their own. The new label therefore fits inside the panel and does not clip. The widget support header also now lives under widgets rather than reports, so the ui alias and the include have to follow it. The test file's lamp colours move from reports:: to widgets:: for the same reason.

The test should pin two things. First, the label text must equal "Halvix " HALVIX_VERSION, built as a string literal so it tracks whatever the build defines. Second, the label's y must be at least Label_Version's geometry().bottom(). That guards against it overlapping the classic caption if someone later nudges the geometry. The rest of the About box test, covering the name, the caption and the drawn picture, should continue to hold.